Several source and test files no longer match the project's formatter style. The power dialog test, the dialog itself, the planning code and its tests all have lines longer than the configured width. These lines should be rewrapped the way the formatter would lay them out, with no change in behaviour, so that a formatting check comes back clean.

In PowerDialogTest::FindsWhatItIsAskedAsThePowerCalculationDoes, two QVERIFY2 calls run past the line width. The first checks that the answer contains the power from PowerOfTest. The second checks for "f = " plus the smallest detectable f from SmallestDetectableF. The same thing happens elsewhere: the addItems calls in PowerDialog, the convention ternary in Question(), the FInOtherConvention call in PlanNs, and several long expressions in the planning tests. Nothing is wrong in what these lines do. They only fail to match the formatter's layout, so running the formatter would rewrite them, and that noise would end up in unrelated work.

I'll let the formatter's own wrapping decide the layout. I won't pull the long expressions out into local variables, and I won't fence these spots off from formatting. Either would change the code's shape, or hide it from the formatter, just to dodge a line break. The conditions, strings, precision argument 7, and the qPrintable(dialog.Answer()) messages must stay exactly as they are. The tests themselves need no new assertions. What matters is that they still build and pass unchanged, and that running the formatter over the project afterwards leaves nothing to change.